When the page's process dies while calls it sent are still running in the core, for example a long read with a save queued behind it, the close guard loses track of that work. The lost page no longer reports being busy, and the reloaded page reports nothing running. Closing the window can then cut the save short. Until those calls are answered, a close request should ask the user to wait, and it must not offer to discard.

Right now the close guard only looks at what the page reports through `set_edit_guard`, which is `dirty` and `busy`, plus `prompt_open`. `handle_close_request` opens the wait dialog when `busy` is set and the discard dialog otherwise. `confirm_close_answer` lets the process end only if the discard was confirmed and `busy` is still false. When the page's process ends, its calls keep running, but their busy state is gone. The next page starts by sending `dirty:false, busy:false`, so the guard would offer discard and allow the close mid-save. The running work has to be tracked by the application and not by the page. I'll add a fourth flag, `lost_page_running`, that `set_edit_guard` never touches. I'll treat it everywhere exactly like `busy`: it selects the wait dialog, it sets `captured_busy`, and it blocks the confirm.

`PageCalls` needs the guard access so `page_lost()` can raise that flag and clear it once the lost calls are answered. The lambda that `CoreApplication::exit_guard` builds today should move into a free `exit_guard_access(states)` here. That way `CoreApplication` and the tests can build the same access from a `StateRegistry`. The test should lose a page during a long read with a queued save. It should then check that close gives the wait dialog and that confirming does not end the process, both before and after the next page reports nothing to guard. Once the save is answered, close should no longer ask to wait.